Bet amounts on a ticket are plain doubles. Ticket totals carry a bare cents integer next to them, so money moves between floating point and cents in many places. That invites rounding drift, and tests have to write amounts and compare totals in two different ways. The wanted outcome is a single money representation for bets and ticket totals. Tests should be able to write bolívar amounts directly as literals and compare a total against an empty money value. The ticket-total test has to follow this so it keeps checking runs, triples, terminals and left-out lotteries.

The ticket-total test builds a vector of shell::Bet with amounts given as doubles, such as 1.00 or 0.03. It then checks sales::TicketTotal through a `cents` field, both for every rule case and for the empty ticket. The bet amount is becoming an rt::Money, and TicketTotal is getting an `amount` of that type in place of the bare cents. The test no longer compiles as it is. It is also the natural place to show how money should be written in tests.

I'll bring in rt::literals and write each bet amount with the `_bs` suffix, for example 0.03_bs. That keeps the amounts readable and exact, which beats calling rt::Money::nearest on a double everywhere. Other test helpers that take a double parameter probably still need nearest, as the sales and recheck fixtures do. For the per-case checks, the cases table still holds integer cents, so I compare t.amount.cents() with c.cents and leave that table alone. For the empty ticket I compare the amount with a default-constructed rt::Money rather than 0 cents. That pins down that "nothing" is the zero money value.

The edge cases stay the same: the run counted ten times, the single-digit terminal, the unusual lottery codes such as "\xa5XX" and "-NX", and the small 0.03 amount under the left-out lottery rules. The literal for 0.03 has to produce exactly 3 cents. The test then pins down that totals stay exact in cents under the new type, alongside the unchanged triple, terminal and run counts.